Settings are still addressed by loose section and key strings such as "安装配置"/"用户表密码" and "补偿信息"/"补偿表名", plus a separate install-only header. The settings window also opens on a bare integer page whose meaning is hidden in a switch: 1 means compensation, 3 means "about" with the basic-settings button hidden. Typos in either compile without complaint and quietly target the wrong place. Settings and pages should be named in one checked place, and the accessibility test, which still uses the old forms, should follow so it keeps building and covering every page.

The accessibility test writes the user-table and sales-table passwords with raw section and key strings. It writes the HIS host through kInstallSection and install::HisHost from core/InstallSettings.h. It also builds SettingsWindow with a plain 0 and steps through the six tabs with showPage(int). On the window side, openOn(int) turned 0 into the About page, and showPage clamped its argument with qBound(0, page, 5). Nothing in the type system ties a number to a tab or a string pair to a real setting.

The window now takes a SettingsPage enum. Its order matches kPageNames and the tab widget indices. The old openOn magic splits apart: opening on Compensation loads the data first, and showAboutAlone covers the case that hid the basic-settings button. The test's old 0 meant About, so I pass SettingsPage::About, not AddUser. Otherwise the window would open on a different tab than before. Settings writes use one descriptor object from core/Settings.h: setting::UserTablePassword, setting::SalesTablePassword and setting::HisHost. I keep the section out of the call. The other callers (screenshots, report tests, the bench) move the same way.

One edge case: showPage no longer clamps. The test's loop casts 0 through 5 into SettingsPage(page), and that is in range as long as the enum order matches the six titles, which the new comment promises. I still want to check that the enum really has six values in that order. The test should still visit all six pages by title. The setup should confirm that the renamed settings land where UserStore and the HIS login read them, so the login against the simulator still succeeds.